Today the focus read-out returns the same "no" whether the camera simply has no new figure posted or the status read itself failed. After a failure there is also no way to tell whether the camera only refused or is gone. Callers such as a command-line focus run need to tell these cases apart so they can report and exit properly.

ReadFocus calls GetStatus on m_device and returns FALSE in three cases: there is no device, the read fails, or the status is not ready. Only a ready status updates m_nFocusValue, writes the record back unchanged as the acknowledgement, and returns TRUE. So a polling caller cannot tell an empty mailbox, which is normal and means it should keep polling, from a broken read, which means it should stop. I'll move the body into PollFocus, which returns a three-way FocusPoll: Failed for no device or a failed GetStatus, Nothing for a status that is not ready, and Figure for a read that is acknowledged. ReadFocus then stays a thin wrapper that returns true only for Figure, so existing callers, probably the dialog's timer, keep the same behaviour.

I also need a cheap way to check whether the camera is still there. CameraAnswers does a GetDeviceState property read and is false when there is no device. The header needs the declarations. Tests should cover that a missing device gives Failed, that a not-ready status gives Nothing and writes nothing back, and that Figure writes the status back and sets LastFocusValue.